Several table undo actions save every cell's attributes and must also remember the table's own attributes, because freezing row heights or column widths rewrites the table's WIDTH or HEIGHT. At present each such action keeps and frees its own copy of the table's attributes, so the same bookkeeping is repeated in five places, and any new action that saves all cells can easily forget it. Undo would then leave the table at the wrong size. Saving and restoring "everything" should always cover the table's own attributes, so undo is correct for every action that uses it.

Today TUndoableTableAction::SaveAll only snapshots the cells, through SaveCellAttributes over the whole grid, and RestoreAll only puts those cells back. TInsertCellsAction and the four divider actions (row and column, move and insert) each declare a private fTableBundle. Each one also has its own destructor that deletes it and its own Commit override that deletes it before calling the base Commit. Each Redo follows SaveAll by deleting the old bundle and taking CopyOfTableBundle(fTable), and each Undo follows RestoreAll with RestoreTableBundle. This is the same pattern written five times. The real rule is simple: whenever every cell is saved because sizes get frozen, the table's WIDTH or HEIGHT is about to change too.

I want to move fTableBundle into the base class. SaveAll will take the table copy and RestoreAll will restore it, and DropSaved will delete it and null it next to the cell bundles. The base Commit already calls DropSaved, so the five Commit overrides and destructors can go, along with the separate fields. I could instead add a helper for the subclasses to call. But that leaves the pairing to each caller, and forgetting it is the very mistake I want to rule out. I will add a comment on SaveAll saying that it covers the table's own bundle and why.

There are a few things I have to check. The subclass destructors freed the bundle themselves, so I need to confirm that the base destructor runs DropSaved or otherwise frees it. Otherwise an action that is destroyed without Commit leaks the copy. The old Redo paths deleted any earlier copy before taking a new one, so I also need to confirm that a second SaveAll after an undo does not strand the previous copy. That depends on whether RestoreTableBundle takes ownership, which needs a look. The divider actions return early when fDivider is out of range, before SaveAll, so in that case no bundle exists. RestoreAll would then pass a null bundle and should be guarded by the same early return. Any other callers of SaveAll will now also snapshot the table, which is harmless but should be checked.

A test should move a row divider and a column divider and insert rows and columns on a table whose sizes are not yet frozen. It should then undo and confirm that the table's WIDTH and HEIGHT attributes match the originals. It should also repeat redo and undo several times and then commit, to check that the state stays right and that the bundle is released.